A key that went down before a call appeared, whether in the login, in another program, or in the call window itself, must never accept that call, even while it keeps repeating. On some desktops this holds. On others the window system does not flag its repeats: it sends each one as a plain release followed by a press at the same instant. The program then takes the last such press as a new one and accepts the call by accident. Held keys should be recognised as held however the desktop reports their repeats.

At present frmMain's eventFilter keeps m_keysDown, the time each key went down. It skips any event whose isAutoRepeat() is true. pressIsForSelectedCall treats a non-repeat press as happening now, and dates a repeat to the remembered down-time, or to -1 if it never saw the press. When a desktop leaves repeats unmarked, every repeat comes in as a fresh release and press. So m_keysDown is refreshed after the call appeared, and Return, held since the login, accepts the call. The cause is that isAutoRepeat() is the only test.

I want one shared test, plat::ui::isKeyRepeat. It counts a press as a repeat if Qt marks it so, or if it follows a release of the same key with the same timestamp. I put it in platform/ui so that any window can use it, and a startup watch called installHeldKeys, registered alongside ShownWindows in installWindowWatches, tracks releases program-wide. The matching release then gets noticed even when it reaches some other window. I could have patched frmMain's filter alone to compare timestamps, but both call sites in frmMain would need the same logic, and other windows probably want it too. frmMain's filter and pressIsForSelectedCall then call isKeyRepeat in place of isAutoRepeat(). The release half of an unmarked pair also has to leave m_keysDown untouched. How the helper knows that a release is only half of a repeat still needs careful thought, since the press comes after it.

The test in AKeyDownBeforeACallAppearedNeverAcceptsIt gains a marked flag on each case, defaulting to true. There are two new cases with unmarked repeats, Return held since the login and Return held in the call window. Each event carries a timestamp. Each release-and-press pair shares one instant, with 33 added before each pair and before the final release, and 500 after it. The existing "Return pressed once the call is there" case must still accept, so that a real new press is never mistaken for a repeat.